The converter's interface is being tightened. Open should report its outcome as a named result rather than bare integers such as 0 and -3, and its row-writing internals (writing a row, committing, the INSERT prefix) should no longer be public members. The single-row fuzz target still calls those members directly and compares Open against magic numbers, so it will stop building. It needs to keep checking exactly what it checks today through the new interface, so that the single-pass write stays covered.

Today the harness stores Open's return value in an int that starts at 0 and returns early if DataError is thrown. It expects -3 when the project has no table and 0 otherwise. It then calls converter.WriteRow and converter.WriteCommit, closes the converter, and compares the script against converter.InsertPrefix, followed by the joined values and a closing parenthesis. Every one of those calls depends on the converter's present public surface. The magic -3 only means "settings failed" by convention.

I'll switch to CConverter::OpenResult and compare against SettingsFailed and Done. The write calls and the prefix read will go through a ConverterProbe wrapped around the converter, as the other fuzz targets now do. I could make those members public again, or add each harness as a friend, but that would undo the tightening and spread test access across the class. A single probe keeps it in one place. I'll build the probe only after Open has returned Done, because the paths before that never write. The starting value of opened does not matter much, since the exception path returns before it is read.

The probe keeps a reference to the converter and is used after Close(true). The converter outlives it, so the reference stays valid. Whether Close leaves the insert prefix intact still needs a look, because the comparison relies on it. The test should still pin down three things: a project without a table gives SettingsFailed, a name containing a NUL byte is never accepted, and the script equals the prefix, then the values, then ")" byte for byte.